trazin~ keeps private copies of things the other spatialisation objects already share: its own numbering of the coordinate systems, its own normalisation and omnidirectional weight for the first-order law, and its own per-sample weighting and gain cutting in the signal routine. The copies can drift from the common law, and the cube's layout is known only inside the signal code. trazin~ should rely on the shared definitions for modes and for the law, with the cube's directions available to the rest of the object. Every gain must come out exactly as it does today.

The header defines REPERE_POLAIRE, REPERE_CARTESIEN and REPERE_SPHERIQUE as 0, 1 and 2. It also holds TRAZIN_NORMALISATION, the float 0.21298397f, which is sqrt(1/8)/1.66, and TRAZIN_OMNI at 0.707. type_entrees is documented as 1 for control inlets and 0 for signal inlets, and the offset handler tests it with != 0. The signal routine has its own ponderer. It squares the distance and compares it with DISTANCE_CARREE_MAX (1e36f), zeroes far or non-finite positions, computes 0.707/(r + offset) and 2(x, y, z)/(r² + offset), and clamps negative gains with a local gain helper. Each of these repeats what the shared first-order law already expresses with Poids, ponderer, norme_premier_ordre and the FLT_MAX cut.

I will include the common modes header and drop the local coordinate-system constants and the two law constants. The field comments will name the shared mode constants. The offset handler will compare type_entrees with the shared control-mode constant, so the meaning no longer hangs on a bare 0 or 1. In the signal routine I will rename the per-stretch weights struct so it does not clash with the shared Poids<R>, and make its ponderer a thin loop over ::ponderer<float>. The cube moves to its own unit. The header then declares the loudspeaker azimuth and elevation tables and a function that lays the cube out, instead of the creation-time entry point. The signal code stops including cube.hpp.

A plain rename would have been smaller than routing through the shared law, but it would leave two first-order laws to keep in step. The risk is in the edge cases. The old test was r² < 1e36, and the shared one is r < DISTANCE_LIMITE. I still need to check that the limit and the rounding agree, and that a NaN position stays silent (the comparison is false for NaN). The shared omni is rounded to float, and couper also silences gains above FLT_MAX. That may differ from the old clamp for extreme offsets, so it needs a look. norme_premier_ordre(8) must give exactly 0.21298397f.

A test should compare outputs sample for sample against the old behaviour. It should cover near sources, sources at the distance limit, infinite and NaN positions, and negative gains. It should cover all three coordinate systems in both inlet modes, check that an offset change in control mode recomputes the gains, and check the outlet order of the cube's corners.